zorusage has no `--help` and no manual page. Its switches sit in a string constant in a header, and its exit statuses appear only in a source comment, so users can't easily find either. I want the switches and exit statuses written once, in a manual text that serves as both the `--help` output and the manual page.

Today the top comment of the program lists the exit statuses: 0 when all outputs are written, 4 when a day file was not read whole, 1 when nothing was written or the server was not reached, 2 for a failed switch check, and 3 when no language module loads. The switch syntax lives separately in kZorUsageUsage in ZorUsageArgument.h, which calls itself the one place the usage text is written. None of this reaches a user who types `--help`, and the two texts can drift apart. I'll make a manual text the single source and have the build turn it into a header holding kProgramUsage. main then asks AnswerUsageSwitches first and returns whatever status it gives when a help-style switch was answered.

That call has to come before BeginProgramStart and InstallGrpcTransport. Help should print even when no language module loads (exit 3) and when no server is reachable. Once the manual owns the text, kZorUsageUsage goes away, and I still need to check where CZorUsageArgument or its error path printed it. The build needs a step that generates the header. A test should run `--help` with no modules and no server, expect status 0, and check that the output matches the manual text.